A percentage bar in the table shows only its filled part. A short bar, such as 7%, reads as a small mark with no scale, so the eye cannot tell how much of the whole it is. Rows at 0 show nothing at all. Each barred cell should also show the bar's full extent as a faint track in the row's own colours, the same across normal, selected and disabled rows. The filled part should still grow from the leading edge and stop short of the number, which stays on the row's background.

Right now `TBarDelegate::paint` works out the room left of the widest number, clamps the percentage to 0 to `FullBarPercent`, and computes a length that is at least one pixel for any share above 0. When the share is 0 it returns early. Otherwise it fills a single rect aligned to the leading edge with `BarColour`. Nothing marks where 100% would end, so the bar has no frame of reference. I want to paint the full room first as a trough, then the bar over it. At 0 the trough is drawn and the bar is skipped, so the early return goes away. I keep `std::max(room, 0)` as a named value so that the trough and the length calculation share it.

For the trough colour, I mix the row's background with a small share of its text colour (`TroughShare`). That is Highlight with HighlightedText on selected rows, and Base with Text otherwise, using the same colour group as `BarColour`. I prefer a mix of the palette's own pair over a fixed grey or a lighter bar tone. It follows dark and light palettes and selection automatically. It also keeps the number readable, since the trough stops short of the number just as the bar does. The header comment should mention the trough. I am also widening `BarGap` in the header from 3 to 4. Now that every cell is filled across its full room, a wider gap should probably keep adjacent rows visibly apart.

The tests that find the number's ink by excluding the bar colour will now also meet trough pixels. So `InkIn` and `inkOfFirstRow` need to accept a list of colours to ignore. `compareInk` should pass both the full bar's colour and whatever dominates the first row's cell, which is the bar or, around a short bar, the trough. A test should also check that a 0% cell still paints its trough and that the number's ink is unchanged.